When the player leaves the session, the kept high scores are still written, and that write can raise a question such as whether to retry a busy table. Nobody is there to answer it. Once the player has left, nothing should be asked: errors should go to stderr and questions should be declined.

Today `ConsoleDialogs` is installed only inside `watchForBrokenDisplay`, just before it calls `leave()`. Every other way into `leave()` keeps the normal dialogs. `leave()` sets `leaving`, then calls `leavingForm->SessionEnd()`, and that calls `WriteKeptHighScores()`. If that write hits a busy table and asks to try again, a real box can come up after the player is gone. Shutdown would then sit waiting for an answer that never comes.

I'll move the static `ConsoleDialogs` and the `installDialogs` call into `leave()` itself, ahead of `SessionEnd()`. That way every caller gets the same treatment. The broken-display path still works, because it ends in `leave()`. `leave()` is noreturn, so the install happens only once. I'll also reword the class comment: it should cover a departed player as well as a lost display, and say that questions are answered No or Cancel. I'll update the comment in `SessionEnd` to match. A test should call `leave()` while the high-score store reports busy. It should check that no dialog appears, that the retry is declined, that the message reaches stderr, and that the process exits.